When a phone book entry logs in by itself through its wait/send script, the reply that carries the entry's password goes to the host like any typed text. If the text trace is on, the password shows up there in readable form. With the debug log enabled it may also show up there, as text or as its sent bytes. Other stored-secret sends already appear as "{secret}" in the trace. The automatic login should behave the same way: the trace marks the password reply as a secret, and no debug log level ever records it.

Today PHONEAUTOLOGIN::SendNext builds the reply, widens it into a key string, wipes the narrow buffer, logs only the key count, and hands the keys to EmuLayer.FeedKeyString. Nothing tells the session that these keys are secret. The trace and debug paths below it probably treat them as ordinary typing. So a "Send=^&^M" step writes the password into qortrace.txt, and possibly into the diagnostic log as text or as byte dumps. The session already has a SESSION::SECRETSEND scope that other secret sends use, and stored secrets are already tested to show as "{secret}" and stay out of the diagnostic log. I mean to reuse that scope here rather than invent another path.

Before the buffer is wiped I check whether the reply contains the entry's password. I take its length with strnlen against the field size and search with memmem. I only wrap the feed in the scope when the password is non-empty and present. That way the user-name reply still traces as "joe{cr}", which keeps the trace useful. The password here holds carets, "p^Mw^^d", so the check has to run on the expanded reply text, not the script, and the raw characters must match. Replies that merely expand placeholders without the password stay ordinary.

The existing loopback test in this file gets extended. It points CapturePath at a temp dir, opens a diagnostic log with /LOGIT: and sets every level with /LOG:0xFFFFFFFF, then turns on AscTrace with TrackChanges around the scripted login. After the login, the trace must contain " SEND>   joe{cr}" and " SEND>   {secret}", and must not contain "p^Mw". The debug log must be non-empty and hold neither "p^Mw" nor the byte renderings "o70 o5E" or "70 5E 4D". The IEMSI login gets its own trace test too, since its packet also carries the password.